When the mail program fails to send a feedback request, the user gets only "Send Mail failed to send message." and the request is lost. They should be offered the chance to save it as a file, as already happens when no mail is available, so they can attach it to a message by hand.

Right now, when the standard mail handoff fails, sendStandard shows kSendFailed and returns false. The journal's feedback request then exists nowhere, even though the code already knows how to write it to disk: the no-mail path creates it through requests::createFeedbackRequest. The fix is to reuse that path. After the failure message, I ask the user through prompts.question whether to save the request as a file instead. Only a yes leads to createFeedbackRequest, and the result is true only if that returns a value. This keeps the existing file dialog and the "Create Feedback Request" title instead of adding a separate save routine. I need a new prompt string next to the other mailtext constants, and the header comment on sendFeedbackRequest must say that true can also mean the request was saved after a failure.

There are two edge cases. If the user declines, the call still returns false and no file dialog appears. If the user cancels the file dialog, the result is also false. In the existing failure test, the expected prompts now include the new question, and I check that no file choice was offered once it is declined. A new test queues a Failure result, answers yes, supplies a name in a temp folder, and then checks four things: the call returns true, the prompts shown are the failure message and the new question, exactly one file choice with the right title appeared, and the file on disk is not empty.